The run-time state of the world is scattered across separate globals: the current room index, the current room pointer, the current event type, and file-local lists of running rooms and carried persistent instances. Tests and the error reporter each reach into a different one, and the carried instances can only be read from outside, not set. I want all of this per-run world state gathered in one place that everything reads from, so it is easier to inspect, reset and seed in tests. The trace tests should then check room index, event type and the current room through that single shared state.

Right now the room runner keeps `g_CurrentRoomIndex` and `g_RunGlobals` as globals. It keeps `s_runningRooms`, `s_carried` and `s_carriedLayers` in an anonymous namespace. It publishes the current room through `Run_Room`, which `SetCurrentRoom` assigns after marking the instance caches dirty when the room changes. The event type lives in its own `g_CurrentEventType`. Tests poke at all of these separately. In the trace test, room code records `g_CurrentEventType`, step code switches rooms by looking at `g_CurrentRoomIndex`, and the final checks count `Run_Room->active`. The error headline code reads the same scattered values to decide between room creation code and shader messages.

The need is mostly structural. There is no single thing that represents "the running world", so nothing can reset it as a whole and nothing can inspect it as a whole. The carried list is hidden behind `Run_CarriedCount` and `Run_CarriedInstance` and can only be filled by a real room change. I'm moving these into one `g_World` object. Its fields are `roomIndex`, `room`, `event.type`, `runningRooms`, `carried` and `carriedLayers`. I'm also adding a `Run_SetCarried` that assigns the carried list and pads the layer names with empty strings, so the two vectors stay the same length. I clamp a negative count to zero so the assign never runs backwards.

I could instead keep the old names and make them references into the new object. That would leave two spellings for the same state, and readers could not tell which one is authoritative. Renaming everywhere is noisier, but afterwards only one name exists. The accessor functions (`Run_RunningRoom`, `Run_CarriedCount`, `Run_CarriedInstance`) keep their signatures and bounds checks and now just read from `g_World`. `SetCurrentRoom` keeps the cache-dirty check and compares against `g_World.room`. `DeleteCarried` and `PlaceCarried` still clear both lists together. The `RoomHooks.h` include appears to be unused in the runner after this, so it can go, though I should confirm no hook is still called there.

Every user of the old names has to follow. That covers the room-change tests, the collision-pass test that checks the carried instance lands in room 1, the error headline's `-2` and `-1` event-type checks and `Room_Name(...)` call, and the remaining parts of `StartRoom` that resize the running-rooms vector. Any other file naming `Run_Room`, `g_CurrentRoomIndex` or `g_CurrentEventType` will stop compiling. I probably want to keep it that way so nothing slips through.

In the trace tests, the behaviour must stay identical; only the spelling changes. The room-code note should still report the event type during room creation code. Persistent-room hopping should end with `g_World.roomIndex` equal to 0, with instances 100001 and 100002 present and 100003 gone. The room switch should reach index 1 with `g_World.room->active.count` of 2 and the carried instance identical to `s_keep`. If these pass unchanged, the consolidation has not altered ordering or state.